Two things in the session layer disagree with the library's updated behaviour. First, an axis target's pointing error is measured as a separation on the sky. With an equatorial mount's declination axis at the pole, that hides how far axis 0 is from where it was asked to go. Second, Track ignores what the tracking start returns, so a refused start is noticed only later and the real reason is lost.

Today PointingError handles a kAxes target by calling Separation on the read axis angles against target.a and target.b. That matches how the library used to judge axis gotos. The library now ends an axis goto only when each axis is within tolerance of its own target, and the driver now judges a park axis by axis with wrapped per-axis differences. So the session should report error the same way: compare the axes pairwise against an AxisPair built from the target, presumably taking the larger wrapped difference so that angles a whole turn apart count as the same position. At the pole this exposes an axis-0 error that the sky separation would hide. Sky targets keep using Separation, and I leave that branch alone.

The old comments on SetTracking said it "always" returns 0. That assumption no longer holds: a start is refused when an axis is still driven (102) or not answering. In Track I'll return FromCode(code) on a nonzero result instead of waiting out kTrackingStartSeconds for a state that never comes. In StopAfter I keep ignoring the halt's code, because the StopAxis codes already report the same axes, and I only reword the comment. Tests should pin down two cases. One is a pointing error at the pole where only axis 0 is off. The other is Track surfacing a refused start's code.